Today a downloaded update is held whole in memory until it is installed, and archives can be up to about 2 GiB. The update should instead be written to disk as it arrives and wait there until installed. Unpacking should be bounded by a configurable size, and any waiting update that gets replaced or installed should leave nothing behind.

Right now `download` gets a byte vector from `update::download` and stores it in `Waiting` under `ready_m`. `verify_and_install` then verifies that vector, calls `install(w.bytes, opts)`, and afterwards clears and shrinks the vector by hand. That means the entire archive sits in memory for as long as the update waits. The fix is to have `update::download` return a file-backed archive object that owns its working folder in the temp directory and removes that folder when it is destroyed. `Waiting` then holds this object instead of the bytes. `verify` takes the object, and `install` takes its file descriptor. The unpacker seeks back to the start each time it opens the archive, so verifying first and installing after can share the same descriptor. Since cleanup happens when the object goes out of scope, the manual clearing of the vector goes away.

There is one edge case. When a second download replaces an update that is already waiting, the old value would be destroyed while `ready_m` is held, and that means filesystem removal under the lock. I move the old value out into a local that outlives the lock scope, so its folder is removed after the lock is released. While I have the options open, I also pass `u.limits.unpacked_bytes`, the new version and the installed version to `install`. Tests should check that the archive lands in a file partway through a download, that the waiting update's file holds the served bytes, and that its folder is gone once the update is taken.